Several test fixtures that derive from TempDirTest each build the same registry file path, dir_ / "registry.reg", in their own way. The duplicated path logic should live in one place so every fixture agrees on where the store file is. Small case-table structs should also read more compactly.

Right now PortMapTest writes its seed registry and builds its SettingsStore from dir_ / "registry.reg" spelled out twice. SettingsStoreTest and SettingsStoreFileTest each declare their own file() helper that returns the same path. If the file name ever changes, every fixture has to be edited by hand, and a fixture that misses the edit would quietly point at a different file than the one it seeded. Moving file() into TempDirTest as a const member gives all of them one definition. PortMapTest can then call file() in both SetUp and store(), and the other two fixtures drop their local copies. SettingsStoreFileTest's sibling() keeps working through the inherited file().

While I'm in these files, I'm collapsing the small local structs (the port-name cases, ReadCase, Obstacle and the default-path Case) onto single lines. This is purely a layout change. ReadCase's old trailing note about "keep" moves to a comment above the struct. Nothing about behaviour should shift. The existing tests themselves are the check: they should still seed and read the same registry.reg under the temp dir and pass unchanged. I still need to look for any other TempDirTest subclass that defines its own file(), since it would now shadow the base one.